The program can only be driven through its interactive dialogue, which makes it awkward to use from scripts. It should also accept the integrand key, both interval ends, n and the rule letters as command-line arguments. It should print one result line per rule and write the same records to the results file that the dialogue would. The two ways of running it must never drift apart, on any inputs, so the tests need to cover command-line runs directly. They also need to check them against the dialogue on awkward values. Cases that depend on a POSIX shell must still be skippable on Windows.

Today the parameterised `Program` test reads its cases from the dialogue and conditions tables, and on Windows it skips only the conditions table, since those cases rely on the POSIX shell. The command-line mode needs its own table of cases. Some of those will use shell features, such as redirections or `ulimit`, while others will not. So I don't want to skip a whole file. Instead, a case can carry a `posix` key, and the Windows skip fires when the file is conditions.txt or when that key is present. The skip message becomes a shorter, shared "made by the POSIX shell".

Hand-written cases cannot cover every integrand and rule on every tricky input. The dialogue is already tested, so I'll use it as the oracle. For each of the eleven integrand keys, 1 through 9, 0 and a, I take six value triples: odd n, a greater than b, n of zero and of −3, hexadecimal ends, and a leading-dot negative end. I build one dialogue input that answers each round with the key, the three values, "sol" and "q", and then finishes with "w". I also build one shell command, `echo` followed by `&& PROG key a b n sol >> shown.txt` for each round, so every run appends to one file. Each run happens in its own fresh folder inside one `measure` span. That lets `checked_records` compare the two results files under the same time window.

To get the expected command-line output, I pull every "metodou: value" from the dialogue's out.txt and label them s, o, l in turn. This assumes the dialogue prints exactly one such line per rule per round, in s, o, l order. If it does not, for example when n ≤ 0, the comparison should show that mismatch rather than hide it. The command line formats nan and inf the same way on every platform, but the dialogue may print "-nan". So I normalise "-nan" to "nan" before comparing. The test then pins two things: shown.txt equals that expected text exactly, and both runs leave the same records.

The shared case checker probably also needs two things. It needs a literal expected-output key for lines that don't fit the dialogue's expansion. It also needs a `log` value of "none" that asserts no results file was created or touched.